An entry include takes the account's list version only after it has already read the entry's period and checked the closed day. Every other writer of the account's entries takes the list version before anything else it holds, so an include can deadlock with them. The include should lock in the same order, and an include that PostgreSQL ends to break a deadlock should run again and be written once.

Today insertEntry calls draftAccounting, which probably reads the entry's period for the accounting, and refuseClosedDay before it calls lockListVersion on the account. The comment beside that call says every writer takes the list version before open items, budgets and numbers. The period read is missing from that order. An include can therefore hold the period while another of our writers holds the list version and wants the period, and each waits on the other. I move lockListVersion to right after checkedEntry, ahead of draftAccounting, and extend the comment to name the period read. This puts all our own writers in one order, so none of them wait on each other.

Another program can still take the period first and then ask for the list version. Reordering cannot prevent that case. PostgreSQL ends one side with 40P01. The dispatcher now has that error surfaced as a distinct deadlock error and retries the call a few times. The test should hold the period from a second connection, let the include wait on it, and then request the list version FOR UPDATE. It then checks that the include succeeds and that exactly one movement row is written.